The program-panels test fixture carries its own copies of setup code that other test suites now need too: resetting the grid and waypoint globals to their start values, counting the positioned reads a test causes, and loading or discarding every program panel in load order along with the menu bar. New tests, such as those for key shortcuts on command buttons or for reading samples at image points, should not have to duplicate this code. Each fixture should use the same single definition, so that resets and panel handling stay consistent across suites and no copy drifts out of date.

Right now this fixture defines ResetGridAndWaypoints, the ReadsSeen counter and the CountReads wrapper around SystemPositionedRead in the file itself. That is the only reason it includes the grid and waypoint headers. SetUp walks PanelLoadOrder, loads each resource from "Tessaview.uir" into its handle, asserts the handle is positive and then takes Menu from PnlCtrl's menu bar. TearDown walks the same list, discards every handle above zero, zeroes it and clears Menu. None of this is specific to this fixture, and any other suite that needs the full panel set or a clean grid state would have to repeat it.

I plan to move the reset, the counter and the read wrapper into shared test support, and to put the panel loop and the discard loop behind two helpers, LoadProgramPanels and DiscardProgramPanels. SetUp and TearDown keep their order otherwise. SetUp still resets the grid and waypoints, zeroes ReadsSeen and registers the callbacks before loading, then displays PnlCtrl. TearDown still removes the popup, resets the grid and waypoints before discarding the panels, then resets the file description and restores RawPositionedRead. Because ReadsSeen and CountReads will live elsewhere, they need a declaration this file can see. Two includes should go once nothing here uses them. The shared header probably needs to bring in whatever the grid and waypoint globals come from.

There is one edge case. ASSERT_GT inside a helper that returns void only leaves the helper, not SetUp. A panel that fails to load would still go on to DisplayPanel unless SetUp checks for a fatal failure. The discard helper must keep skipping zero handles, so that a partial load tears down cleanly. The existing tests in this suite should pass unchanged. That confirms the helpers load, name and discard the same panels and the same menu as the inline loops did.